The video preprocessing step for hook modules is one long routine that decides whether hooks run at a given timestamp, turns the picture upright by the stream's display matrix, and passes it to the custom hook. It should be split into readable, separately checkable steps without changing output.

PreProcessVideoFrame(InputStream&, AVFrame*) is the only declared entry point for video preprocessing, so the hook decision per pts, the turn by the display matrix, and the blue-green-red exchange with the custom hook probably all sit inline in video_preprocess.cpp. I want three private members on TCustomFFmpeg: DecideHookAction(int64_t pts) sets the HookAction state, TurnUpright(ist, stored) returns the hooks' working picture, and RunCustomHook(copy, pts) converts to blue-green-red, calls the hook and copies its drawing back. PreProcessVideoFrame stays the caller and keeps its signature, so DoVideoOut and the other callers should not need changes. Helpers are better than free functions because each step reads stream and hook state held on the object.

The risks are ownership and ordering. TurnUpright probably hands back a different frame from the one it gets, so I need to check who frees the stored frame and the working copy. A stream without a display matrix, or with a zero-degree one, should fall through without an extra copy. DecideHookAction must still run before any turn work, so skipped frames cost nothing. Tests should check that output frames match the old output for rotated and unrotated inputs, and that the hook fires only at the timestamps where it fired before.